The overview dialog has no way to tell when each include file must be written with its folder. If a marked texture's file lies outside every library path, or two marked textures share a name, the overview breaks unless paths are forced on.

The overview options header already holds helpers such as WidthForHeight, HeightForLayout and SplitNameAsPath, but nothing decides whether paths are mandatory. The dialog model takes a pathsRequired flag. It uses that flag to force WritePaths on and to refuse turning it off. So the flag needs a single source computed from the library. I am adding one function next to the other option helpers and forward-declaring TextureLibrary. That keeps the header light and leaves the dialog model free of library internals.

The function walks entries with NextEntry and looks only at marked ones. It returns true as soon as a marked entry's sourceFile has libraryPathIndex 255, which I take as "outside every path". It also returns true when a name repeats, comparing names byte for byte through a set of string_views. An entry without a sourceFile only counts for the name check. Tests should cover unmarked duplicates (false), marked duplicates (true), case-differing names (false) and an outside file (true).